When a window's position is requested and the window is then moved before it is first shown, saving its position still returns the original requested corner rather than where the window was moved to. The stale position gets stored and restored on the next start. Saving should report where the window actually is.

Right now framePosition returns wanted_ whenever it is set, and only falls back to currentFramePosition(FrameMargins()) when nothing is pending. That guards against saving a position that is off by a title bar before the frame is confirmed. But wanted_ can outlive its meaning. If the window is hidden and something moves it after the request, its pos() no longer equals wanted_. Returning wanted_ then reports a place the window has left. Also, check() only stops timer_ when wanted_ is empty or the window is not visible. It never clears the pending request, so a stale wanted_ stays around.

I keep trusting wanted_ while the window is visible, or while it is hidden and pos() still equals wanted_. Otherwise I fall back to the measured position. In check(), I call finish() instead of just stopping the timer, so a hidden window drops its pending request. I still need to confirm that finish() stops the timer and resets wanted_. A test should move a hidden window after moveFrameTo and expect the new position back from framePosition. It should also check that an untouched hidden window still reports the requested corner.